The "Archivo" menu can only export WAV, so there is no way to save the painted score as a Standard MIDI File or hand it to another program. Users need "Guardar MIDI", "Guardar Como MIDI" and an "Exportar MIDI al Portapapeles" command, each with its usual shortcut.

Today `buildMenus` fills the file menu with only "Exportar WAV...", wired to `wavExportRequested`, followed by a separator. The app object already reacts to the window's signals rather than doing file work in the window. So I keep the menu thin: three new actions at the top of the menu, then a separator before the WAV item. Save and Save As share one signal, `midiSaveRequested(bool)`, where true means "ask for a name". The clipboard action goes out on `midiClipboardRequested`. The app decides whether to ask, using the last MIDI file name and the MIDI folder preference.

Save gets Ctrl+M and Save As gets Shift+F2. The clipboard item has no shortcut. These signals have to be declared in the MainWindow header, and the app connects them to `saveMidi` and `copyMidiToClipboard`. A test should trigger each action by its object name and check that the right signal fires with the right argument. It should also check that the shortcuts and the separator order stay as set.